Re-sorting a long invoice list by clicking a column header is slow. Most of the time goes into the tree view building its per-row items again, even though a sort only reorders the rows of a flat list. Sorting should be quick on long lists, in the preview-drill list and in the main invoice list alike. The view must still show exactly what a plain tree view would show, including after rows are appended, removed or reset between sorts. Selection, the current row and ticks must stay with their records through every sort.

Today `TInvoiceListModel::sort` ends by emitting `layoutChanged` with no parents and `VerticalSortHint`. The views are plain `QTreeView`s, or `TInvoiceTreeView`, which derives from `QTreeView`. On that signal the view schedules `doItemsLayout`, and `QTreeView::doItemsLayout` rebuilds its item for every row. On a flat list whose row count has not changed, that rebuild produces nothing new, because each row's model index is still the same.

I'll add a `QTreeView` subclass, `TInvoiceListView`, that overrides `setModel` and `doItemsLayout`. In `setModel` it connects to the model's signals. A `layoutChanged` with empty parents and `VerticalSortHint` marks "sorted only". Any other layout change, any row insert, remove or move, any column insert or remove, or a model reset, forgets the recorded row count. `doItemsLayout` skips the tree rebuild and calls only `QAbstractItemView::doItemsLayout`, which updates geometries and repaints, when all of these hold:
- a sort is the only thing that happened;
- a full layout was recorded and the row count still matches it;
- rows are uniform in height;
- the root index is invalid.
Otherwise it does the full layout and records the row count.

Reacting in the view like this is less invasive than changing the model's signals. I use a vector of `QMetaObject::Connection`s so that swapping to another model disconnects the old watches, and I clear the state at the same time. Hidden rows are out of scope, and the header comment will say so. `TInvoiceTreeView` should inherit from the new class, and the preview-drill list should construct one. The header then needs `QTreeView` in full, not just a forward declaration. Tests should check two things. First, selection, the current row and ticks follow their records across repeated header clicks. Second, a grab of the viewport matches a plain `QTreeView` on the same model through sorts, appends, removals and resets, including hit-testing and `indexBelow` on the last row.